When a chart's margins are larger than its canvas, the chart draws nothing at all, not even its titles and legend, although those still have room of their own. They should be drawn there, without the plot area. Very large margins, positive or negative, must not cause integer overflow anywhere in the layout.

Today DrawChart returns right after setting its margins if there are no series or if PlotWidth() or PlotHeight() is not positive. That early exit comes before ChooseScale and ChooseMargins. So the later branch for "no room for a plot", which draws the legend and titles without grid, series, box or axes, only catches plots squeezed out by titles and legend, never a canvas smaller than its margins. I will keep the early return only for an empty SeriesList and let a small canvas fall through to that branch. Its comment should then mention the small canvas too. Once the plot check is gone, nothing stops absurd margins from reaching the layout, where sums of margins, canvas and text sizes could overflow int. I will reject any margin whose magnitude is beyond 2^24 pixels, checking top, bottom, left and right in both directions. That bound is past the largest canvas and past what clamp_to_pixel can reach, so rejecting those margins costs no real layout.

Because a non-positive plot probably no longer reaches DrawGrid, DrawYTicks or DrawAxes, the tick limits there can become PlotWidth() and PlotHeight() themselves instead of std::max(…, 0) + 2. This needs a check that nothing else calls those functions with an empty plot. Tests should pin three things. Margins wider than the canvas still get their titles and legend. A margin beyond 2^24 draws nothing. A 32-pixel logarithmic plot keeps every minor grid line across its four decades, and tick walks stop at the axis end or where a step stalls.